The two lookup lines in the EncodeTable constructor run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit, and the generated table and its behaviour must stay exactly the same.

The EncodeTable constructor is constexpr. It loops v over 0 to 4095 and takes two characters from SixBitAlphabet: the high six bits (v >> 6) and the low six bits (v & 63). Each goes through unsigned char to quint16, and the pair is packed as hi | (lo << 8) so the first character sits at the lower address. The logic is correct. The only problem is that the hi and lo declarations are long single lines, probably beyond the column limit the formatter enforces.

I'll break each declaration after the equals sign and indent the continuation. That is how the formatter would wrap them, and the casts stay fully visible. Pulling the casts into a helper would also shorten the lines, but that changes structure for what is only a layout issue. Other files may get similar rewrapping. No new test is needed: existing round-trip tests of the encoded pairs should still pass unchanged, since the computed values stay the same.